When the program quits, its end waits on the browser engine's own shutdown of its threads, which takes seconds on a loaded machine and sometimes crashes under Qt 6.8, and the engine's latest cookies can be lost. Quitting should be quick and dependable, with cookies, the data folder's claim and the private temporary folder all given up properly.

Right now main returns RunProgram's code after calling qm::CloseBrowserEngine, and the normal return then runs static destruction and the engine's own teardown. That is where the slowness and the occasional crash come from. Just calling _exit after CloseBrowserEngine would skip all that, but the cookie database would only commit once the engine closes its storage files, so a bare exit would lose cookies. The data folder claim and the private temp folder would also never be released.

So I'm adding one noreturn EndProcess in start_up that does it in order. It closes the engine and then, through AwaitBrowserStorageClosed, keeps serving events until no file descriptor under the Browser folder is open, for at most three seconds. After that it releases the data folder, removes the private temp folder, flushes stdio and calls _exit. main calls it, and the child tests that run the program as main does end through it too, passing 1 if the test failed. The single-instance "ending" child has to stop relying on the program's end, so it exits through std::exit after reading stdin, and its test closes the child's input. Tests should check that the socket goes away and that the exit status is clean.